Walking the frames of a long stream does needless work: every frame copies its header into a fresh string just to read one byte for the bitrate index. I want that per-frame copying gone. Frame lengths, the detected format and the one-bitrate check must come out exactly as they do now.

In `walk_frames`, each frame that fits in the data copies `header` into `padded`. The copy is then grown to three bytes by repeating its last byte, following the rule used in `frame_size_at`. The bitrate index is the high nibble of the third byte. That string is only needed once, for `stream_format` on the first frame. For every later frame it is built just to be read once. Repeating the last byte means the third byte of the padded header is simply the byte at `min(size, 3) - 1`. So I can index `header` there directly and keep the padding only inside the `count == 0` branch, where `stream_format` takes the padded string.

Headers of one or two bytes must still yield the same index as before. An empty header was already out of bounds in the old code, through `back()`. The new index would underflow in that case. Whether callers guarantee a non-empty header still needs a look. A test should pin down the short-header cases and a stream whose bitrate changes midway, so it covers the recorded `bitrate`, `format` and the `one_bitrate` rejection.